Forward playback of intra-only streams such as ProRes is slower than it should be on multi-core machines. After a seek, the decoder works on one picture at a time with its cores splitting that picture's slices. That suits a seek, where only one picture is wanted, but a sustained forward run leaves cores waiting on each other. I want forward runs on these streams to decode several pictures in parallel. Scrubbing must stay as responsive as it is now, and every picture must still come out in order, with none lost or repeated.

At present every packet goes to mVideoCodecContext. For an intra-only codec that context usually ends up with active_thread_type equal to FF_THREAD_SLICE. PrepareDecodingData hands that context to the worker. AutomaticConversionThreads sizes conversion threads from it, and CodecHeldPictures counts held pictures from it. So a long forward run decodes one picture at a time with the cores sharing its slices, and throughput is bounded by how well one picture splits.

I could switch that one context to frame threads, but that hurts the case it serves well. Flushing a frame-threaded context waits for the pictures in flight, and a scrub is a chain of seeks, each followed by a few pictures. Every seek would pay that wait. Instead I will open a second run context, frame-threaded with the same thread_count, and hand the forward run to it only once the run has lasted. I count packets read since the last seek in mPacketsSinceSeek and switch once RUN_CONTEXT_AFTER_PACKETS (8) have gone by. The switch also requires mDecodeForward and mSeekVerified, so backward windows and unverified seeks stay where they are. Each packet of an intra-only stream is a whole picture with no references, so moving from one context to the other mid-stream loses or repeats nothing. ChooseDecodingContext runs just before PrepareDecodingData in DecodeNextForward, and DecodingContext() returns whichever context is active.

OpenRunContext is conservative. It returns null for export, for streams that are not intra-only, when hardware decoding is active, when the stream's own context is not on slice threads or has fewer than two threads, or when the codec lacks AV_CODEC_CAP_FRAME_THREADS. It builds the new context from the stream's codecpar and pkt_timebase and prepares it the same way as the main one. After avcodec_open2 it checks that frame threading actually took effect. Any failure sets mRunContextRefused, so the open is not retried for every packet of the stream.

The lifecycle needs care. SeekStream flushes the run context, marks it inactive and resets the packet count, so the next seek goes back to slice threads right away. The opened context is kept for the next run, so it is opened once per stream. CloseVideoStream frees it and clears the refused flag for the next stream. InitializeVideoDecoder resets the count.

Other code follows the active context. CodecHeldPictures must read DecodingContext(), because frame threads hold extra pictures in flight and the memory budget has to see them. Conversion threads are taken from data.codecContext, so AutomaticConversionThreads halves them when frames run in parallel.

The test opens an intra-only ProRes file and checks that a forward run from 0 gives every frame in order. Each frame's planes must match the reference md5, including frames decoded after the hand-over. It also checks that HeldPictureBytes rises above its slice-thread value, which shows the run really moved to frame threads. Seeks and runs after that should be covered too. It is skipped with fewer than two cores. ProRes is not yuv420p, so the reference framemd5 helper has to convert the way the player does, with bilinear, full_chroma_int and accurate_rnd. Otherwise the md5s would differ for reasons that have nothing to do with decoding.